With Janus relays configured, the relay page's link is appended to the live view link on a second line of the same label. It cannot be copied on its own, and a long link can push the window wider. The status line shows only one relay message at a time. When any relay reports in, the line is replaced or cleared, so a second relay that is still down goes unmentioned. The relay link should be its own copyable line under the live view link, stay within the window, and be hidden on the one-to-many page. The status line should name every relay that is not fed until each one is fed again.

Today, startServiceSuccess builds the live view label from view.link and, when station_.relayViewUrl() is not empty, adds "\n中继观看 " and the relay URL to the same text. The copy button beside that label therefore has only one link to offer, and the relay URL is long: it carries the encoded server, an id and a pin. onRelayStatus emits one ready-made sentence per call, or an empty string when a relay comes up. With two relays, the second report overwrites the first, and one relay coming up wipes the warning about the other. The status label is a plain QLabel, so nothing keeps a long sentence from stretching the control bar.

I want the relay link on its own row under linkRow, in an ElidedLabel cut on the right with the whole text in the tooltip, and next to it a copy button whose slot copies the relay URL. I keep that URL in relayUrl_ so the copy does not have to parse it back out of the label. Both widgets start hidden and only show when the URL is non-empty. The multicast page hides them, and the home page shows them again. The status label in CtrlWidget also becomes an ElidedLabel, with setStatusText calling setFullText, so neither the relay sentences nor the waiting text can change the window's size.

For the status, the signal now carries the relay URL and its problem separately, and the window keeps a per-URL record. An empty problem drops that relay's entry. The line is then rebuilt as "中继 <url> 未连接：<problem>" for each relay that is still down. The service coming up, and page switches that rewrite the status line, probably need to re-append these entries rather than overwrite them; I still need to check each place that sets the status. That is also why the fixture's wait on the waiting text has to use a prefix match: the relay part can follow it. onRelayStatus runs on the relay thread, so the queued signal stays the way to get onto the GUI thread.

The fixture needs a real streaming engine for relays to start at all, but no sound. open() gains an engine flag and always sets withAudio to false. The relays come from a lumacast.ini written in the working directory with relayJanus listing two loopback URLs on ports 9 and 10, which will not answer. A scoped guard removes the file afterward. The existing service-up test should also assert that, with no relay configured, neither relay widget is visible.

The new test has to pin several things down. Both relays are named as not fed before the service is up. The relay URL starts with the live view's host followed by /h5/relay/relay.html#server=, with the first server encoded, and contains a pin. The live view label holds only its own link, and the relay label reads "中继观看 " plus the URL. Every link widget, copy button and the status label lies inside the window rect, the window size is unchanged, and the relay label's tooltip equals its text. Each copy button puts its own link on the clipboard.

The test also covers the pages and the status line over time. The one-to-many page hides the relay widgets and the home page brings them back. The relay sentences survive the service coming up and page switches. Feeding the first relay from a separate std::thread removes only its sentence, and feeding the second empties the line.